The page carver loses rows from freed cells whose last bytes were overwritten by a later cell that was itself freed afterwards. Inside a freeblock, the walk over its cells stops at the first such cell. In a gap or a freed page, a row whose kept text runs into the later cell's head is not read at all. The damaged cell should be recovered up to where the later cell starts, flagged as having lost its tail, and the later cell should still be read. Forensic recovery should not drop rows just because a neighbour was written over them and then deleted.

Today readPage walks the cells of a freeblock and breaks as soon as damagedCell fails. A freed cell that a later, since-freed cell cut short therefore ends the walk, and every row in the rest of the block is handed to scan as unknown bytes. In scan, a lookalike freeblock head whose row is unreadable gives no cell at all. Also, damagedCellAt's fitsBlock test does not accept a reading that ends exactly where the cell's own head says its block ends, or where a joined later freed cell's head names that same end.

I want the reader to find the first cell starting inside the range: a whole cell, or in free room also one whose head a freeblock overwrote. That becomes cellWithin. The reader also gets blockSizeAt, to read a lookalike head's size, and endsOwnBlock, which reuses sameBlockEnd for the fitsBlock check. The carver then reads the damaged row only up to the later cell, with lost tails allowed. It keeps the row only if it really lost its tail, and in a freeblock it stops after that row so the scan picks up the later cell.

Inside a freeblock, only whole cells should count, since the block's own cells keep their heads. After the cut read, the lost-tail setting must go back to its previous state. Tests should cover a cut cell inside a freeblock and one in a gap, and should check that both rows come back. The generator's stretch markers probably need the endsNumbered tweak so that "#116" is not matched inside "#1161".